The declaration front end mishandles several constructs that appear in real Windows and mingw-w64 headers. When a declaration carries more than one `__declspec(...)` group, only the first is kept. A calling convention written twice, as in "static __cdecl double __cdecl wcstod(...)", is reported as a repeated qualifier. Conventions placed before the `*` or before a typedef name inside parentheses are lost. So is a `__declspec` written between `struct`, `union` or `enum` and the tag. Anonymous `union { ... };` members are not represented. These headers should be accepted and printed back the way cl reads them.

Today `add_qualifier`, `join_qualifiers` and `merge_modifiers` all treat any overlap of qualifier bits as an error and report QUALIFIER_TWICE. The declspec text is kept only while the slot is empty, so the first group wins and later ones are dropped. That is wrong twice over for Microsoft code. cl treats several `__declspec(...)` groups on one declaration as a single group, with the items in the order written. The Windows compilers also take a repeated calling convention without complaint, and mingw-w64's own headers rely on that. As a result we both reject valid input and silently lose attributes when printing.

For the text, I will join the two pieces with a blank and copy the result into front-end storage with `copy_text`. That is why `<string>` is needed. If either side is null, the other is returned unchanged, so the common single-group case costs nothing. Order matters. In `add_qualifier` the new qualifier is being put in front of the list, since the location is moved back to it. The incoming text therefore goes first and the existing text second. In `join_qualifiers` and `merge_modifiers` the earlier list is on the left.

For the duplicate check, I will not drop the check entirely. I will mask out a set of repeatable bits before testing: the declspec bit and the six convention bits (stdcall, cdecl, fastcall, vectorcall, thiscall, clrcall). `const const` and similar repeats still report. One detail to keep: when a real repeat is found, `merge_modifiers` still skips the merge and only releases the second node, as it does now.

Conventions that appear inside a declarator need somewhere to live. In "(__stdcall *p)" they belong to the pointer printed first, which is the one nearest the pointed-to type. That is the tail of the pointer list, so I store the bits in its w3. In "typedef void (__stdcall NAME)(int);" they belong to the function type that follows, so they are kept on the declarator head's w3. The node-kind comments need updating to say what w3 now holds. The printer has to emit these bits, and the grammar probably needs new rules that call the two helpers; both still need checking.

Tag keywords get the same treatment. `make_struct` and `make_enum` take a small struct pairing the tag with the declspec text written after the keyword, and store the text in w3. The printer emits " __declspec(...)" right after the keyword, except in IDL mode or under PRINT_NO_DECLSPEC. Every caller of these two functions has to change with the new signature.

An anonymous member such as "union { ... };" becomes an unnamed NAME_OBJECT declarator whose chain points at the specifiers, wrapped in a declaration. Its members then belong to the enclosing body. An enum in that position only declares its enumerators, so it stays a plain declaration with no declarator. The printer must recognise the nameless declarator and print nothing after the specifiers.

Separately, `declare_parameter` loses its `report_missing_name` flag and the DECLARATOR_MISSING report. It also serves type names, where a type alone is complete, so callers must drop that argument.

Tests should pin down:
- two declspec groups printing joined in written order;
- the wcstod form parsing without a diagnostic;
- `const const` still reporting;
- `struct __declspec(align(8)) S` round-tripping;
- conventions before `*` and before a parenthesised typedef name surviving a print;
- an anonymous union inside a struct printing as "union { ... };".